Low-level code depends on the app layer. The spine timestamp check and other archive and EPUB code include time-resolution and content-document headers from the app folder, and archive error kinds come from a generic base header. Turning a stored zip entry name into an archive path (every "/" read as "\") is also written out by hand in several places, each slightly differently. The dependencies should point downward, and that path rule should be written once and shared, so all callers agree on what an archive path is.

This file keys zip entries against spine paths so each entry needs only one lookup. Today it has its own CaseKey, which upper-cases ASCII letters in place and falls back to UpperUnicode only when the text is not ASCII. EntryKey replaces '/' with '\\' and then calls CaseKey, and SpinePathSet calls CaseKey on each spine path. The same "/ to \" step also lives elsewhere: ReplaceChar calls in the EPUB reader, the extraction guard and a corpus test, plus an in-place IsArchivePath and a FolderOf in the EPUB reader. The includes point into app for content_document and time_resolution, even though this is archive and EPUB work.

I am moving the path rule into one archive-level header that offers the normalised path, a comparison, the folder and the segments, and every caller will use it. Here EntryKey becomes UpperUnicode applied to the normalised name, and spine keys become plain UpperUnicode. I am dropping the ASCII fast path instead of moving it into the shared header. That only holds if UpperUnicode maps ASCII the same way CaseKey did, which I still need to check, and it costs some speed on all-ASCII names. The includes change to base/time_resolution, epub/content_document and archive/archive_error_kinds, and the other users of those headers have to follow. One caller also indexed the app-layer texts for resolution names, so it needs a resolution-name table outside app.

A test should check that an entry stored with "/" matches a spine path written with "\". It should also check that case differences in both ASCII and non-ASCII letters still meet, and that a name matching no spine path stays unmatched.